The EUC-JP to CP932 benchmark times its own hand-rolled iconv call instead of the project's shared iconv wrapper. Its baseline therefore does not measure the conversion path the product actually uses. That path also copies all output through a small fixed stack buffer before appending it. The baseline should exercise the real wrapper, and the wrapper should avoid the needless extra copy.

Right now IconvToCp932 opens its own descriptor, allocates an output string the same size as the input, makes one iconv call, and treats any error or leftover input as fatal. That is a best case the product never sees. The wrapper's Run converts through a 4096-byte stack buffer and appends each chunk. It retries on E2BIG, and TryConvert and ConvertMarking both reserve space up front. I'll have the benchmark call lookout::Iconv("CP932", "EUC-JP").TryConvert and exit on nullopt, which drops the raw iconv.h include. Then I'll make Run write directly into the result string. It sizes the string to whatever is already there plus inLeft + inLeft/2 + 16, doubles it on E2BIG, and trims back to what was written. That makes the reserves in TryConvert and ConvertMarking redundant, so I'll remove them.

Several details matter. Run has to append after any existing content in out, not overwrite it. On a non-E2BIG failure it must still trim to the bytes written, because ConvertMarking's retry loop appends a mark after a partial conversion. The error message loses the errno text, which is acceptable for a benchmark. Tests should cover three things. Output larger than the first size guess must force at least one doubling and still come out byte-exact. Invalid input in ConvertMarking must keep the same marked output. TryConvert must still return nullopt on bad input.